A horse (or stable) whose name was made before the name-length limit existed, and is longer on disk than new names may be, cannot be deleted today: the delete checks refuse the name as too long. Such old records should still be listed, renamed to a shorter name, and deleted, while new over-long names stay refused.

Today TStall::DeleteHorseFiles checks the horse name with ValidateFileName, which refuses anything longer on disk than kMaxRecordNameBytes. It also checks the stable name with ValidateStableName, and TStall::DeleteFiles does the same. A directory that already exists with a longer name is therefore stuck. Renaming such a horse probably goes through the same delete path for its old files, so it is likely stuck too. I can't just drop the length test from ValidateFileName, because the same test file expects RenameStable and the horse checks to refuse a 240-character name before any directory is made. Instead I split the rule. ValidateExistingName keeps the empty, leading-dot, separator and control-character checks but not the length, and ValidateFileName calls it and then adds the length check. For stables I add DeletableStableName. It applies ValidateExistingName and, for a reserved program folder, still returns the ValidateStableName refusal, so no program folder can be deleted.

The test writes two horse directories under "Nord", one of 200 'G's and one of 201, both over the limit. A fresh Workspace scan should list one stable with two horses. Renaming the 201-character horse to "Kort" should produce Kort/Kort.eqh, and deleting the 200-character horse should remove its directory. Whether the scan and the rename path need changes elsewhere still needs a look.